Batch import needs to take every song file in a chosen folder. Today the platform layer has no way to list what a folder holds. On Windows, and on POSIX alike, it should be able to list the regular files directly in a folder by name. A folder that cannot be read should return the system's error code.

The Windows platform file already converts between UTF-8 names and wide strings through FileNameToWide and WideToFileName, and it reports failures through LastError(). I'll build the listing on FindFirstFileW and FindNextFileW with a "*" pattern appended to the folder. I add a backslash first unless the folder already ends in a slash or backslash. I skip anything carrying FILE_ATTRIBUTE_DIRECTORY, which covers "." and "..", because the header promises names (not paths) of regular files only, in no order. The POSIX side does the equivalent with readdir and IsFile.

There is an edge case: FindFirstFileW can fail with ERROR_FILE_NOT_FOUND when the folder has no matches at all. That means an empty list, not an error, so I return 0 there and LastError() otherwise. I must close the search handle after the loop. Names are appended, so the caller supplies the vector. A test should pin down that subfolders are excluded, that names come back without the folder prefix, that a non-ASCII name round-trips, and that a missing folder gives a nonzero code.